Decoding a greyscale JPEG into a 3- or 4-byte picture (grey copied into each colour byte, 255 in the fourth) currently takes a slow portable path for every MCU. We want SIMD versions of these grey-to-RGB/RGBX writers, installed on processors that can run them. They must write exactly the bytes the portable code writes, including the clamping of out-of-range samples and not touching anything outside the 8x8 pixel block. The SIMD member test suite must also cover them, so that a processor-specific table fill cannot quietly differ from the generic one.

The test file builds a JpegOps table per ProcessorKind through a small helper that calls fill_jpeg_ops(ops, kind). SimdMembers compares the generic table with the member table for the parameterised kind, and skips when the processor's SIMD level does not match. Grey expansion into 3- and 4-byte pixels is going to live in its own GreyExpanders record, separate from the numbered slots. It has two McuConverter fields, three_bytes and four_bytes, with SSE2 and AVX2 fills. fill_jpeg_ops therefore takes the record as a second argument. Every caller has to change, and the test helper has to return both tables.

I replace the helper with a small Tables struct that holds the ops and the grey expanders. The fixture fills generic_/member_ from it as before and adds generic_grey_/member_grey_. I could fold the expanders into JpegOps, which would let the existing slot loop cover them. But the expanders are not numbered slots, and the grey output path reaches them apart from slot 35, so a separate record keeps the slot numbering untouched. Any other callers of fill_jpeg_ops probably need updating too, and I still need to check them.

The new test loops over both member pointers. It asserts that the member differs from the generic one, so a fill that forgets to install a member fails instead of passing trivially. It then runs 60 random MCUs. The first 20 have in-range samples, the next 20 only 0 or 255, and the last 20 come from the kMin..kMax range, so they go past the byte range and test saturation against clamp_sample.

The buffers are prefilled with 0x5A. The MCU is written 32 bytes in, and the stride is 8*4+7, wider than a 4-byte row. The 3-byte case has even more slack. Any stray write before the block, between rows or past the last row then shows up in the equality check. The AVX2 three-byte member stores 16 bytes plus 8, exactly 24, so it must not overrun. The four-byte member's 32-byte store is exactly one row. The failure message names the width and the MCU index so a mismatch can be traced.